A PNG whose header chunk is preceded by an ancillary chunk, such as a gamma chunk, decodes fine through the PNG library, but the plugin's picture-info query refuses it. That query insists that the header sits right after the signature. The host asks for the size before every picture, so such files cannot be opened even though they would decode. The info path should accept whatever the library accepts here: pass over ancillary chunks ahead of the header and report the real size. It should still refuse critical or image-data chunks placed first, and files that are cut short.

Today PngReadHeader reads the signature and then a fixed block. It expects a 13-byte length, the type "IHDR", a matching CRC, and valid fields at offset 8. Anything else is "bad header", and a short read is "truncated". After that it walks the later chunks, checking each length against PNG_UINT_31_MAX and each type for letters only. The library itself passes over ancillary chunks before IHDR. So a file with a gAMA chunk first decodes, yet has no size from the info call.

My plan is to pull the chunk-head reading (length, type, validity checks) into a helper and add a skip helper that consumes the data plus CRC. The header walk then loops over the leading chunks until it meets IHDR. Any non-IHDR chunk without the ancillary bit (lowercase first letter, 0x20) is refused as "bad header". That covers an unknown critical chunk like "ABCD" and an IDAT placed first. Ancillary chunks are skipped. Once IHDR is found I read its 13 data bytes and CRC. I compute the CRC over a rebuilt buffer holding "IHDR" plus the fields, since the type was already consumed. The later chunk loop can reuse the head helper. I'm not trying to decode or check the CRC of the skipped ancillary chunks; the library decides their fate during decoding.

Edge cases matter. A leading chunk whose head is complete but whose data runs past the end must fail as "truncated", not as a bad header. A length over the 31-bit limit or a non-letter type still gives "bad chunk". The fields needed later, such as colour type, now come from the IHDR buffer at its new offset, so I need to check every later use of the old pointer.

The test should build files with a correctly CRC'd chunk inserted after the signature. A gAMA-first file must report width 4 and decode to the same pixels as the plain file. "ABCD" and IDAT first must give SPI_BROKEN_DATA with "bad header". A gAMA-first file cut to 18 bytes must give "truncated". All refused cases must also fail to decode.